The message-box layer always falls back to Qt widget dialogs when nothing else is installed, so any code path without a main window still tries to pop up a QMessageBox. That includes batch or console runs and tests. This ties the core to the widget toolkit and can block or fail where no GUI exists. Each front end should install its own boxes: the updater window its widget dialogs, batch mode the console. When nothing is installed, the message should go to stderr and the call should return the answer that changes nothing. For a Yes/No question that is No; otherwise it is the only button.

Right now messageBoxes() returns the installed implementation, or else WidgetMessageBoxes::instance(). This file also holds the widget implementation itself: the icon and button mapping to QMessageBox, the default caption, and the exec() loop. So the seam is really hard-wired to Qt widgets. Code without a window, such as batch mode or a unit test, gets a modal dialog it never asked for. It also links against QMessageBox and the widget header just to reach the fallback.

I want the default to know nothing about widgets. I'll replace the fallback with a small StderrMessageBoxes in the anonymous namespace. It prints request.text through toLocal8Bit() to stderr. For MsgButtons::YesNo it answers No, for Yes it answers Yes, and otherwise it answers Ok. Answering Yes to a Yes/No question unattended could start an action nobody confirmed, so No is the only sensible answer there. The single-button cases have just one possible answer. One option would be to keep the widget boxes as the default and make batch mode install a console one. That would still leave every caller that forgets to install something sitting on a dialog. Making the quiet path the default, and making the GUI opt in, is the safer way round. The widget code moves out of this file, so the QMessageBox includes go too. Its show() and instance() probably belong in their own source file next to WidgetMessageBoxes.h, and I still need to check that it is built there.

The updater window now has to install the widget boxes itself. UpdaterWindow's constructor will call setMessageBoxes(&WidgetMessageBoxes::instance()), and its destructor will call setMessageBoxes(nullptr), so a box after teardown doesn't reach a dead window. nullptr now means "remove", not "restore widget boxes", so the header comments need updating to describe the new fallback. The stderr fallback is a function-local static, so there are no static-initialisation order issues. The caption and icon are ignored there, which is fine for console output.

Tests should check the fallback directly: with nothing installed, YesNo returns No, Yes returns Yes, and Ok returns Ok, and the text appears on stderr. They should also check that installing an implementation routes calls to it, and that setting nullptr brings back the stderr fallback, not the widget boxes.